The parameter texts no longer live in a per-slot text array on the application state. They now live in a parameter model, and the file helpers have changed to match: loading fills a model, and saving takes a table of texts. The command-line tool still uses the old shape in two places. It builds a whole application state just to hold a write file's values, and it copies each read result into one before saving. It needs to work with the new file interfaces. Writing a file to a device and saving what was read from one must behave exactly as before.

Today `LoadWriteFile` builds a `SharedState` and clears every entry of its `ParamStore`, since a fresh state probably carries texts that are not empty. It then loads the document into that state, runs `CheckFileValues` on `ParamStore`, and returns the whole state. `RunCtl` keeps it in an optional and hands `&file->ParamStore` to each `PortRun`. On the read side, for every successful outcome with an output file, it copies `outcome.store` into a throwaway `SharedState` named `saved`, only so it can call `SaveStoreToDocument`. With `LoadStoreFromDocument` now filling a `ParameterModel` and `SaveStoreToDocument` taking a `TextTable`, neither path compiles as it is. The tool also never needed the rest of the application state.

My plan is for `LoadWriteFile` to load into a fresh `ParameterModel`, turn it into a table of texts with `ParamTexts`, check that table, and return it on its own. The optional in `RunCtl` then holds a `TextTable`, and `PortRun` gets a pointer to it directly. The read path can pass `outcome.store` straight into `SaveStoreToDocument` and drop the copy. That only works if the outcome's store is already a text table, which still needs a look in `PortRun`. I considered keeping a `SharedState` and reading `state.Params`, but it would carry unrelated fields and the old question of clearing defaults. A bare model says exactly what the file provides.

The edge case that worries me is empty slots. The old code cleared every text first, so keys missing from the file stayed empty and were probably skipped when writing. I need to confirm that a default-built `ParameterModel` renders an empty text for every slot. Otherwise missing keys would turn into default values sent to the device. I also need to confirm that `ReadParamText` followed by `ParamText` gives back the text unchanged, including Chinese texts and blank-only values. Otherwise `CheckFileValues` would judge a normalised string rather than what the file holds. The file-layer tests already depend on that round trip.

Tests should pin down four things. A write file that leaves slots out passes those slots on empty. A file with bad values still fails with the problems joined by newlines, before any port is opened. A read with an output file saves the same keys and texts as before, once per port when several are used. The error messages and paths stay as they are.